The test data rows for unwritable capture-times and sent-record files are laid out by hand, not in the shape the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits. They should match formatter output with every row unchanged.

The data function builds five rows: a folder, a full disk and a device in the times file's place, then a folder and a full disk for the sent file. Each row carries a kind, an expected error text, a target path and the news line, either "Capture times stopped" or "Record of what was sent stopped". The formatter probably insists on a break between two adjacent string literals in a stream chain. That is why the kind and the error text cannot share a line in its output, and why my hand-wrapped layout does not survive it.

I will accept the formatter's shape, odd alignment included, rather than tune the lines by hand or fence the block off from formatting. Either of those would only drift again later. Row names, values, order and column count stay the same. No new test is needed: timesThatCannotBeWrittenStopAndTheLogGoesOn should consume identical data and behave exactly as before.